When a push is applied in serve mode, the answer does not mention text the phone's lock screen would cut off. The CLI snapshot path can check for clipping, but serve never does. The push's answer should warn about clipped presentations of the newly shown state, so a developer sees the problem without taking snapshots. When everything fits, it should carry no such warning.

Today clippingWarningsAt lives in the snapshots module. It builds layout::Options with a timerText that evaluates timers at `now`, lays out the presentations with drawing::layoutActivity at the lock screen width using the given fonts, and returns clippingWarnings with empty paths. The replay code includes snapshots.hpp probably only for this helper. The server's ActivityBoard also needs it, and it should not depend on the CLI's snapshot writer. So I am moving the function out of snapshots into the clipping checks header and pointing replay at that include instead. I am not making a copy for the server.

In ActivityBoard::finish, I lay out only a Presentations outcome, at view.renderedAt and drawing::defaultLockScreenWidth. I append the warnings to the first step marked ofThePush, so they travel with the push's own answer. Fonts are opened lazily on first use and cached. If loading fails, I report it once through notice_ and skip the check afterward. Tests should show that a long content-state yields a "clipped" lockScreen warning and that a short one yields none.